Several sources have drifted from the project's formatting style, with misaligned trailing comments and over-long wrapped calls. The GB and GBA header end offsets are also defined twice, once for cartridge identity and once for the contact check. Tidy both up without changing behaviour.

In the Detection struct the trailing comments do not line up. The ones on failure, gb and gba sit four columns left of the comment on header, and the one on probedRomSize one column left, so the block reads ragged. The fix is to re-run the formatter's comment alignment so all five start in one column; no field or default changes. Other files show the same drift, in SaveKindFound and in long calls in the choice model and detection_line that break the column limit.

While in there, I want 0x150 and 0xC0 to live once, beside the other header offsets, and not be repeated in the identity code and the contact check. The values stay the same, so identity keeps the same bytes: GB from the logo offset to 0x150, GBA 0 to 0xC0. The contact check keeps reading the same size. A test should pin down that identity bytes and contact-check read sizes are unchanged.